The window description that describeWindow prints takes the first two status bar labels in whatever order the widgets happen to be found, not left to right as they appear on screen. It also counts enabled actions its own way. It should report the labels and the action count exactly as the window tests read them, so the two cannot drift apart.

Today describeWindow walks the status bar's QLabel children in findChildren order. It keeps unnamed labels until the list holds the title plus two texts. Then it separately sums isEnabled over actionNew, actionSave, actionSaveAs and actionClose. The test fixture already has a better reading: it keeps only unnamed labels and sorts them by x, giving the entry count, the path and the file split. It also has the same four-action count. I'll lift both into free functions in the WindowTest header, have the fixture forward to them, and call them from describeWindow so there is one definition.

There is a catch with sorting by x. This window is never shown, so the status bar's layout may not have placed the labels yet, and their x values may all still be equal. I'll activate the status bar's layout first. std::sort is not stable, so tied positions would give an arbitrary order. Using labels.value(0) and value(1) means a missing label prints as an empty string instead of shifting the later fields. A test should check that the printed order matches what statusLabels gives in the fixture.